Printing a report needs a global database object (fMaindb and its myAdo table) to exist, so each window's report rows go into shared state, and the printout tests have to build a TfMaindb just to print. The report's tables should instead belong to each printout and be passed to whatever fills or renders them. Their record types should also get names that say what they hold.

Right now TReportRenderer takes a TMainTable for the header and a TAdoTable for the rows and copies the records into m_header and m_rows. Each window's FillReportRows writes into fMaindb->myAdo, so printing depends on a global object that the test suite has to construct and delete. I'll make the tables per-printout values. One struct will carry a header table and a rows table, and FillReportRows will take it by reference. The Ado/Main names are unclear and describe nothing about a report, so I'm renaming the records to TReportHeader and TReportRow, and the table aliases to TReportHeaders and TReportRows.

In the renderer this is only a type rename. The constructor signature, the m_rows element type, and the row reference in PaintPage change; the logic stays the same. Every FillReportRows override (TfOptFun, TfVoxFun, TfChInfo and probably others) has to change, and so do the includes of Maindb.h. Whatever calls the fills still needs a look so that it builds the tables and hands them on. The tests should keep showing that fields are cut to their lengths, and that rendering works with no TfMaindb created.